When a product's picture folder is really a link that leads outside the product picture root, the picture window still writes through it. Adding pictures, deleting a file or renaming one all act on files in that outside folder. Nothing the window does should ever change a folder outside the root. Each of these three actions should instead be refused with a warning that says the folder is not inside the product picture root. The files already out there must stay as they are.

Today the window probably builds a product's folder from the root and the node's names, then adds, deletes and renames files there without checking where that path really ends up. Once a product folder is replaced by a symbolic link to a folder outside the root, the file list shows the outside files and every write lands out there. The picture library is gaining a check for whether a folder, once resolved, leads inside the root, with a refusal text. Its tests cover "..", links that lead out, broken links and a prefix look-alike such as the root plus " 2". I'd rather have the window ask that same check before each write than have every button resolve paths its own way. That keeps one rule for what counts as inside, and the refusal reaches the user as a warning rather than a silent no-op.

The test I want replaces the T恤 product folder with a link to an outside folder holding 旧.png and opens the screen with the setup timer stopped. It selects P0101 and clears any messages that come from selecting the node. Then it tries all three writes: add a picture from a separate source folder, delete row 0 with the confirmation answered yes, and rename it to 改名. It should expect exactly three messages, each a warning containing "不在商品图片根目录". The outside folder must end with only 旧.png, so nothing is copied in, deleted or renamed there.